The window-sharing picker has no test coverage. I want a test that pins its behaviour. Pressing share with no window chosen should show the tip "请选择要分享的窗口" and must not report a result. Choosing a window and pressing share should report exactly that window. Closing the picker should report "no choice". For a 940-wide area, tiles should measure 300×200. Without this, any regression in how the picker reports its result would go unnoticed.

This test file already covers the file-sharing tab through a fixture. It has a helper, shareTipText, that reads the tip shown on a widget. The window picker, ShareSelectView, reports its outcome through completionBlock with an optional ShareSelectViewModel. I want a plain TEST rather than another fixture case, because the picker needs no panel or fake service, only a host QWidget. The host owns the view and is where the tip appears, so shareTipText(&host) can read it. The test goes in its own anonymous namespace, and the file needs the ShareSelectView header.

The test collects every call to completionBlock into a list so the call count is checked as well as the values. It fills setShareArr with two titled entries and presses share with nothing chosen. That must show the tip and leave the list empty. Next it clicks the second item through items() and presses share again. There must now be exactly one result, whose title is the second window's, which catches an off-by-one in index mapping. Then closeSelf must append an empty optional, so a cancelled picker is distinguishable from a chosen one. Last, I pin tileSize(940) to QSize(300, 200) so the layout arithmetic can't drift unnoticed. The panel's pre-upload handling is being reworked at the same time, and the existing tests there probably still deserve a look.